The test fixture that builds a large tree of pages with Japanese folder and file names throws away the result of every write. Now that writes report failure and must be checked, it should notice when any page fails to be written, so the tree's readiness reflects reality.

The tree() helper fills a static QTemporaryDir once, using a lambda that loops over kPages. Each iteration builds a path such as 学年…/組…/…_page….html, makes the parent folder, and calls files::writeBytes. The lambda always returns true and ignores what writeBytes says. Now that writeBytes is marked [[nodiscard]], that call would probably draw a warning. It also means a failed write would leave the tree silently incomplete.

I keep a running flag and fold each write's result into it. The write goes first in the expression, so a failure does not stop the later writes. The lambda then returns the flag. The fixture still reads `written` only through a void cast, so callers behave as before. Someone could later assert on it to pin down that all kPages pages land. makeFolder is not nodiscard and logs its own failures, so I leave it unchecked.